The main window has no way to zoom the open drawing from the menus or the keyboard, and the command line gives no help in recalling function names. Users want a View menu with Zoom Extents (Ctrl+0), Zoom In and Zoom Out acting on the current tab, and want Tab at the command line to complete the function name being typed from what the active document can call. Also, when a drawing fails to open, the message naming the file should show the path exactly as it is, whatever characters it contains.

Today the MainWindow constructor builds only the File menu, and openDrawing reports a failed OpenDocument through QMessageBox::information. That convenience call lets Qt guess the text format. The error names the file, so a path containing characters like "<" could be read as rich text and shown mangled. I'll build the box by hand with setTextFormat(Qt::PlainText) and exec it, and return early on success so the failure path reads straight.

For zoom, DocumentView probably already has zoomExtents and zoomAt(point, factor), since the overlay now maps through the view's own worldToView. I'll add a View menu with a small lambda that qobject_casts m_tabs->currentWidget() to DocumentView, so each action does nothing when no drawing tab is current. Zoom In and Out centre on QRectF(v->rect()).center() with factors 1.25 and 0.8, which undo each other. They use the standard ZoomIn/ZoomOut key sequences, and extents uses Ctrl+0. The overlay now forwards the wheel and middle-button events to the view and repaints on viewChanged, so picks should still line up after a menu zoom.

For completion, the engine gains functionNames() and a static complete(). I only need to give m_commandLine a provider of names. I'll pass a lambda rather than a fixed list because the active document and its defuns change over time. It asks manager->ActiveDocument() for its GetLispContext(), returns that engine's functionNames(), and returns an empty list when there is no document or no context. That requires the KvLispContext and KvLispEngine includes. The setCompletions side of the command line still needs a look. Tests should cover the no-document case and that a new defun shows up on the next Tab. They should also confirm that an error containing markup-like characters is shown literally.